The composer reads each attachment whole before building the message. If the user picks /dev/zero or a named pipe, that read never finishes or eats all memory, and very large attachments get read without any limit. The composer should refuse, before it reads anything, any attachment that is not a regular file, naming the path. It should also refuse attachments whose combined size is over 20 MB. Each refusal needs a clear Japanese message.

Today the composer's only attachment check I can count on is whether the file exists ("添付ファイルが見つかりません"). After that it reads the file fully. A character device like /dev/zero never reaches end of file, and opening a FIFO with no writer blocks. A size check alone is not enough, because a device reports size zero and would pass. So the composer has to look at the file type first and refuse anything that is not a regular file, with "「path」は普通のファイルではないため添付できません". It must do this before opening the file, so a FIFO never blocks. Then it should add up the sizes of all attachments and refuse with "添付ファイルは合わせて 20 MB までです" if the total is over the limit. The same path listed twice counts twice, because it would be attached twice. Where exactly the composer draws the 20 MB line still needs a look.

For the tests, I extend refusals_data. One row covers /dev/zero. For the FIFO row, initTestCase makes a pipe with mkfifo, which needs sys/stat.h. For the size row, initTestCase makes an 11 MB file with resize, so it is sparse and cheap, and the row lists it twice. That is well over the limit, so it exercises the combined total and not a per-file cap. Each row pins the exact message text, including the quoted path for the device and FIFO rows.